The library drops the last record of a register or line-list file when that file does not end with a line feed. Files saved by editors that write no final line end silently lose that record. It is not checked, copied or counted. The library should treat a final unterminated line as a normal record. A trailing line feed should still add no empty record.

Today recorrerGrupos has two end-of-list modes. kTodoIntento, used by the console program, hands over whatever the last read attempt produced, even an empty text. kSoloConSalto, used by the library, hands over nothing once readLine reports no line feed. So the library throws away text after the last line feed. I'm replacing kSoloConSalto with kCadaLinea. At the end of input I'll keep the return value of readLine and hand over the final text when the read produced one (leida), or always under kTodoIntento. In either mode I skip it if entrada.failed(), because a read error must not pass on a truncated line.

With kCadaLinea, an empty file yields no line and a file ending in a line feed yields nothing after it. ArchivoLista's calls switch to the new mode. The register loops in the validation code and the fuzzer drop their conSalto check and now count the last unterminated row. Tests should cover four cases: empty file, trailing line feed, missing trailing line feed, and a read failure mid-line.